The validator reads its catalogue tables from a folder that other accounts on the machine might be able to write, and nothing tells the user. On POSIX the program needs to tell whether users other than this one and root may change that folder or its tables, so that a warning can be raised.

On POSIX this file holds the folder helpers. Right after UserLocalDataFolder, which returns empty here, I need a POSIX counterpart to the Windows check that reads a path's access list. CatalogueChangeWarning calls it for the catalogue folder and for tabelas.dbf, anexos.dbf and DadosQdp.DBF, so it has to answer yes or no for any path. It answers no when nothing is there or the path cannot be looked at.

I use stat rather than lstat, because the header promises that links are followed. An empty path means the current folder, so I look at ".". The path counts as changeable when its owner is neither the effective user nor root. It also counts when everyone may write it, or when a group may write it and that group is not the user's effective group. The sticky-bit test on folders goes after the owner test. A sticky folder owned by another user still counts, but a 01777 folder the user owns does not. The sticky bit keeps others from removing or renaming files that are not theirs.

The tests should pin these cases. A fresh temp folder and file give false, and a missing path gives false. On a folder, 0777 gives true and 01777 gives false. A file at 0646 gives true. A file at 0664 in the user's own group gives false. When the tests run as root, they should also check a file with another group and group write, and a file owned by another user.